The code's namespaces no longer say what they hold. Printing helpers sit under `printing`, font helpers under `layout`, attempt records under `record` and pattern numbers under `problems`. The worksheet painting and dialog code lives in `sheets`, even though it does page output. As a result, a reader cannot tell from a qualified name where a thing lives or which layer owns it. The code should be regrouped so that page output, fonts and domain records each sit in one plainly named home. No behaviour should change.

In this file, the pupil progress report takes its A4 size constants and page setup (`prepareA4Page`, `setA4PageCoordinates`) from `printing`. It gets its font family from `layout::japaneseFontFamily` and reads `record::Attempt` in `cellText` and in `PupilReport::points`. Each of those names points at a small namespace that means little on its own. The worksheet painter and the sheet dialog are in the same state: they live in `sheets` while doing printing work. The plan is to fold the page-output code into `print`, fonts into `fonts`, and attempt records and pattern numbers into `domain`. `domain` already holds `MessageLanguage` and the pattern titles.

The aim is only to rename. I could leave short using-declarations or aliases in place for the old names, but that would keep two spellings alive. I would rather update every caller so that each qualified name tells the truth. This file still sits in `teacher`. Only its qualifiers change: `print::`, `fonts::`, `domain::Attempt`. The layout numbers such as `kMargin` and `kChartTop`, and the painting logic, stay as they are.

The worksheet files move from `sheets` into `print`. Once they are no longer inside `worksheets`-adjacent scope, they need explicit `worksheets::` qualifiers on `ProblemsPerPage`, `SheetKind`, `PracticeSheet`, `recipeTitle`, `problemCount` and `freshSeed`. The attempt table model switches to `domain::Attempt` as well. The headers that declare these types probably need the same moves, and that still needs a look. The build is the main check. Existing report and sheet rendering tests should pass unchanged, and a grep should find no `record::`, `layout::` or `printing::` left behind.